Tests need to see which feature reports a program sent to a HID device, and what the driver answered. Today a feature write goes straight through to the minidriver and leaves no trace, so a test cannot check that a helper wrote a touchscreen's settings, which bytes it sent, or whether the write failed. The wanted outcome is a readable record of recent feature writes per device, kept oldest first.

Right now HidDevice::SetFeature only forwards to FeatureRequest with IOCTL_HID_SET_FEATURE and returns the status. Nothing is remembered. I want a bounded log on the device: the collection index, a copy of the caller's buffer taken before the request goes down, the clock time from machine_.Clock().Now(), and the returned NTSTATUS. Copying first matters because the driver may change the buffer. A null buffer leaves the bytes empty. Failed writes are recorded too, since a test may want to see the error.

The log is capped at kFeatureWritesKept (512). When it is full I drop the oldest half in one erase instead of one entry per write, which keeps the cost low. The request runs outside the lock, and a new featureLogMutex_ guards only the vector. FeatureWrites() returns a copy under the same lock, so readers never see it mid-change. A test should pin down the order, the copied bytes, the status for both success and failure, and the trimming once the cap is reached.